When a declaration is saved in the sb1 window, the list of declarations can only be brought up to date by retrieving it all again. That reads every row, though only one changed. It also discards any edits in the list's other rows that are not yet written. Lists hold many rows, and each row costs more memory than it should.

I want a data store to read one row again by a key column's value. The fresh row should go where the list's order puts it, or stay in its place. If the statement no longer gives that row, it should leave the list. Every other row, changes included, must stay as it is. Rows should also take less memory.

Today a DataStore row holds its cells in a unique_ptr<Value[]>, plus a second array of the values as read once a value changes. copy_cells copies them cell by cell. The only way to refresh rows is retrieve. It calls reset() and rebuilds the whole primary buffer, so the list window pays for every row and loses unwritten edits elsewhere.

I'll add a way to read one row again through the retrieval statement. Rather than ask callers for a second statement, I wrap def_->retrieve_sql as a subquery and filter it on the named column against one more host variable. The arguments of the last retrieve are reused, with the key appended as the last argument. This works because that variable is the statement's last new name. Joins and computed columns then come out exactly as retrieve gives them, provided the statement names the column as the column does. The callback packs the first row it gets and stops, however many the statement gives. If the query fails, or the column is unknown, the call answers -1 and leaves the rows alone. Otherwise the rows holding the key are replaced by the fresh row, marked NotModified. With an ordering callback, the row goes where that order puts it. Without one, it keeps its old place, or is appended when it is new. When nothing comes back, the row leaves the buffer and the call answers 0.

While I'm in Row, I'll store values and original as packed rows, each one allocation. I'll move order ahead of status and give RowStatus a uint8_t base, so the struct pads less. copy_cells then goes. retrieve packs each row through a new ResultRow::append_packed, whose default packs the result of get(). The SQLite row overrides it to copy nulls, integers, floats and text straight from its buffers when the column's kind matches. Everything else that touched values[c] or original still needs a look, memory_used probably among them. The sb1 window gets a helper for the list's arguments and a call that reads the saved declaration's row again.

A test should pin down several things. Reading one changed row gives its new values and NotModified. An unwritten change in another row survives. A new row lands by order, or at the end without one. A row that no longer matches disappears and answers 0. An unknown column answers -1 with the list untouched. Update afterwards still writes only the pending change.